The QR driver's settings check still takes the control's column count and validates it. Column is a property of the control, not of the encoding. The control should check its own column, with the same messages in the same order as before.

Today TQRCode::CheckSettings passes column_ into driver_->CheckSettings, and the driver reports "Illegal Column : 0" for a bad value. So the driver has to know about a layout setting it otherwise never uses. I'll give the driver a column-free CheckSettings(error) that keeps the parity computation. On the control side I'll call the driver's count check, then a static column check, then its piece check, so the messages come in their usual order. I'm not putting the column test before or after the whole driver check, because that would reorder the messages. The upper bound should follow the maximum piece count, since one row holds at most every symbol of a run.

The driver test that pinned the column message loses that case, so I need to move its coverage here. SetColumn already refuses out-of-range values, so CheckSettings cannot reach a bad column through the public API. The test should therefore call the static check directly through the existing test subclass. It should refuse 0 and 1025 and name each value in the message, and it should accept both ends, 1 and 1024.